Device-name checks and Linux locale-to-language-ID mapping still change case with the C library's toupper/tolower, so the results can depend on the process locale. Only ASCII A–Z and a–z should ever change case, the same way the existing ASCII lowering already works, so these comparisons come out the same under every locale.

Today IsDeviceName upper-cases a path component with std::toupper. LangIdFromLocaleName lower-cases the language with std::tolower and upper-cases the region with std::toupper. Both depend on the process's C locale, so under some locales a byte outside ASCII may change case. That can make a comparison against "CON", "COM1" or a language table entry differ between machines. The header already has a constexpr AsciiLower and a LowerAsciiInPlace, so the language part can just call LowerAsciiInPlace. Nothing yet does ASCII-only upper-casing, so I'll add an AsciiUpper beside AsciiLower that only maps 'a'..'z', then drop the <cctype> includes from those two files.

The test should pin the boundaries: 'a' and 'z' map to 'A' and 'Z'. '{', just past 'z', stays unchanged, and a high byte like '\xE4' must not be touched. I'll fold this into the existing lower-casing test and rename it so the name covers both directions.